The fault-injecting file system used by the archiver tests can make opens, temporary files, deletes, folder listings and the Nth change fail, but it cannot make a read at a file's end fail. When a source is packed, one byte is asked for right after its last chunk to learn whether the file grew. Tests need to make exactly that read throw for a named file. Then they can check that the failure counts against the last chunk, comes up before that chunk is written, and gives the same events and archive whatever the thread count.

The fake file system wraps each stream it hands out in TWatchedStream. Writes and other changes pass through Change() so they can be counted or failed. Read goes straight to the inner stream with no hook. The stream does not know which file it belongs to: Watch has the name but passes only the counted flag. So I have nothing to key a read fault on, and the first step is to give the wrapper its name.

The fault I want is narrow. It is not "every read of this file fails", which would break the chunk reads too. It is "a read that starts at or past the end fails". In Read I check whether Count is positive, whether the owner lists this name, and whether FInner->Position() is at least FInner->Size(). If so I throw EReadError with the file name in the message. A read that starts inside the file and runs off its end still behaves as before and returns short. That is what the chunk reads need: the last chunk is read up to the end and must succeed. The one-byte probe starts exactly at the end, so it is the read that fails. Zero-byte reads never throw. The same check also catches the seek-then-probe in SourceStillHolds, which probably is what a test wants, since that probe also reads from the end.

I test the position rather than counting reads per file. The worker and caller paths read in different orders and amounts depending on threads. A fault tied to "the read at the end" gives the same fault on every path, and a count would not. The caller's reading feed and the workers now both probe through SourceEndsHere right after the last chunk, so the throw lands in that chunk's error on both paths.

The set of failing files is checked from worker threads while a test may set it from its own thread. FFailingOpens already has a mutex for this reason. Adding a second mutex for one more set seems pointless. I rename FOpensMutex to FFaultsMutex and let it guard both sets, and I update the open helpers to match. The delete set and the other flags stay as they are. The lookup takes the lock on every Read of one byte or more, which costs little in a test double. The header comment at the top gets a usage line for the new call.

I still need to check that streams opened for reading really pass through Watch with the full name the test will register. Otherwise the name comparison never matches and the fault quietly does nothing. The Pack helper in the thread tests registers Root plus "/" plus the file, so the names must be built the same way.

The test should pack the same tree with one thread and with several, with the probe failing for one large file. EndUpdate's exception is caught and written into the events. The run should record how many writes went out. It should show that single and multi-threaded runs give identical events, identical archive bytes and the same write count. The error should name the file relative to Root, and no write of the failing file's last chunk should happen.